The pop-up's private close helper is called closeLater, but it finishes the pop-up at once, and that is what it should do. The name misleads readers into thinking the close is deferred. The name and its comment should say plainly that the close is immediate.

The pop-up's event filter closes it in three cases. With accept set to true, it closes when another window becomes active that is neither the pop-up nor the active popup menu, and when the application deactivates while no modal widget is up. With accept set to false, it closes on Escape pressed in one of its own widgets, and that event is then consumed. All three cases call closeLater. That helper calls grid_->finishPopup(accept) directly whenever grid_ is set. Nothing is queued. Its comment says it is synchronous, yet the name suggests something like deleteLater.

I could make it truly deferred with a queued call instead, but the synchronous timing is the point. The close-up must take its text before the click that closed the pop-up carries on. So I only rename it to closeNow at all three call sites and reword the comment to stress "at once". The null check on grid_ stays as it is. Behaviour does not change, so existing tests should pass unchanged. Any test should still check that a closing click commits the text before it lands.